When a futures or delivery order (open or close, long or short) is only partly filled, the caller never hears about it. The order functions return one success string with the OrderID, and the partial-fill information is lost. The caller should get the success message and, separately, a part-filled note prefixed with the line's market and symbol. Spot and margin orders should report it the same way.

Today the four futures and delivery entry points in this header each return a std::string. In the implementation they all go through a shared place(). On failure it returns the direction word plus "error: ", the market, the symbol and the exchange text. On success it returns "market_symbol:" plus the word and "成功!OrderID: " with the id. orders::placeOrder is changing to hand back a placement carrying both orderId and a partFilled note, so a bare string can no longer carry everything. I could append the note to the success text. But callers that dispatch through the OrderOperation pointer type likely want the note as a separate channel. So every order operation should return an orders::OrderResult of main text plus optional note.

These four declarations therefore switch to orders::OrderResult, and the header pulls in order_result.h. The spot and margin headers and the OrderOperation typedef change the same way, so the futures, delivery and margin functions keep matching the pointer type. Anything that consumes these results needs a look. Failures must carry an empty note. A test should pin three cases: a full fill gives an empty note, a partial fill gives the note with the same "market_symbol:" prefix, and the failure text is unchanged.